The end-to-end test helper can only start the program and then wait for the main window. If no main window appears in time, the run fails. This rules out testing start-ups that show only a message box, such as a missing wave bank or no sound output, where the program may exit once the box closes. Tests need a way to start the program and get the start moment back without waiting for a window, so they can check that such a box is spoken and closed with Enter.

Right now startProgram does everything in one step. It sets up the private home and the environment (including the speech socket override), layers programEnvironment on top, and emplaces program_ with the ulvora binary and its log. Then it blocks on display.waitFor(kMainTitle, timeout) and calls fail if that returns nothing. A voiceless start-up box never produces kMainTitle, and with the wave bank missing the program may end once the box is closed, so every such scenario fails inside the helper. I'll move the launch itself into launchProgram. It takes the timestamp just before emplacing the process, notes "program started", and returns that time. startProgram becomes launchProgram followed by the existing window wait, note, and settle sleep, so current callers keep the same behaviour and return value. That is cleaner than adding a skip-window flag to startProgram.

The returned start time has to be taken before the process exists, because a test passes it to recorder.firstSoundAfter, and a sound that starts very early must still count. The header needs a declaration and a comment. The new parameterised test should cover three cases: no wave bank, no sound output, and both. For each it should check that the box is spoken for long enough, that no main window shows when the bank is missing, and whether Enter closes the box and ends the program or leaves it running.